If the user picks a named pipe in File > Save or File > Load for a settings file, the application hangs. Opening a pipe waits for a writer or reader that never comes, and the window freezes. A pipe should count as a file that cannot be opened. Both actions should return without a message and without sending anything to the device, and the pipe should be left untouched.

The settings save and load paths probably open whatever path the dialog returns. On a FIFO, opening blocks until the other end connects, so _FileSave_Action or _FileLoad_Action never returns. The cause is the open call itself, so the fix has to check the path before opening. Checking after opening is too late. I want the check to accept only regular files and to follow links, which is likely what QFileInfo::isFile does. The same problem probably affects the configuration loader and getdetails. Those should get the same rule, so one consistent check is better than a special case here. A non-blocking open is the other option. It would still need handling for a pipe that does have a peer, and for a write-only open it fails with ENXIO, so rejecting anything that is not a regular file is simpler.

The test creates a FIFO with makeFifo and queues the pipe path as the dialog answer for both actions. It runs them under a Watchdog with a 1-second limit, so a hang fails the test instead of stalling the suite. Then it checks four things: both actions return true and both answers were used up; the path still exists and is neither a file nor a directory, so saving did not replace it; no message was shown; and no bytes were sent.